On Windows, file names chosen through the Qt dialogs reach the program with forward slashes. Those names flow into paths and then into the batch file list and log with "/" mixed into otherwise native paths. Chosen files should carry the system's own backslash separators, so that listings look the way Windows users expect.

Today toPath hands the QString straight to std::filesystem::path via toStdWString when the platform's path value type is wchar_t. On POSIX it goes through QFile::encodeName instead. Qt's dialogs always report names with "/", so on Windows the path keeps those slashes. The path is then valid, but its text shows up unnative in the FileListBox and the log. The fix belongs at this one conversion point, not in each place that displays a path. Running the name through QDir::toNativeSeparators before toStdWString does it, and needs the QDir include. The byte-name branch stays as it is, since "/" is already native there. I also update the comment to say so.

The Qt screen tests that compare the file list against the dialog's names now need to wrap their expectations in QDir::toNativeSeparators. They should pin down that each listed entry shows native separators. The gtest batch-run test probably needs its Cyrillic name to become valid wide text on Windows, since raw 0xff bytes can't stand for a Windows name.